The X11 desktop test session starts and ends its child processes (the X server, the window manager, tools like xdotool) with its own ad hoc code. The Wayland tests have separate code that does the same job. As a result, the two harnesses behave differently. On the X11 side a spawned child's output cannot be captured; it only goes to /dev/null. Waiting for a short-lived tool to exit also needs hand-written pidfd polling. I want one way of starting, reading, waiting for and ending children across both desktop test harnesses, and I want X11 children's output to be capturable.

Right now XSession::spawn takes an argv by const reference and returns a bare pid. processes_ is a vector of pid_t, and a private reap(pid) cleans each one up. Any caller that wants to read a child's output goes through the free helper pumpInto(fd, text), which wraps a non-blocking fd into a PumpedConnection. runToExit in the desktop tools opens a pidfd by hand and polls it inside waitUntil, then calls kill. The sway tests already have a ChildProcess with sources, ended() and group handling. That duplication is the real cause of the drift.

My plan is to move ChildProcess into shared test support so the X session can hold its children as unique_ptr<ChildProcess>. The session then no longer needs its own reap; whether kill still exists as a wrapper or delegates needs a look. spawn gains an optional out descriptor, defaulting to -1 for /dev/null, so callers can capture output. I'm taking argv by value because it gets handed on to ChildProcess. Rather than keep pumpInto, I'll give PumpedConnection a constructor from a Source. Any pipe or child drain can then join a wait directly. That drain returns 0 events, which works because whatever it leaves unread makes the next poll fire again. Keeping an explicit (fd, drain) constructor preserves the existing brace-initialised uses. Since the struct now has user constructors it is no longer an aggregate, so every call site has to be checked.

xdotool can then build a ChildProcess with DISPLAY set and wait on tool.ended() with tool.source(). I need to check that ChildProcess ends and reaps the child when it is destroyed, since nothing calls kill explicitly any more. Tests should pin down three things: processes_ still ends children with their group and the server first in start order, captured output reaches the given fd, and a tool that exits quickly is still seen as ended inside a wait.